The screenshot mode of the desktop app currently renders the real window over the real model, so taking a picture can bind the port, read or prompt for the keyring key, and save settings. It can also collide with a running instance. I want a screenshot that shows the window over a model in a fixed state. That model must start no server and must read and write no key or settings, so a picture can be taken next to the running application without touching it. The published API activity should also stop carrying a per-request history.

Right now `startServer` only stops early when there is no key. Otherwise it goes on to resolve the saved key and start the server. For a preview model that is wrong: a start must do nothing, not even touch the key store. The model already takes an `AppModelConfig`. So I'll give it a `serves` flag and check it right after the no-key early return. When it is false, `startServer` calls `updateStatusText` and returns, so the window still shows a sensible status instead of an error. Doing the check inside the model, rather than making the controller skip start calls, also catches `startServerIfReady` and any other path that leads into `startServer`.

`stopServer` calls `server()`. On a model that never started, that accessor probably expects a runtime to exist. I'll guard it with `if (runtime_)` so quitting the screenshot controller doesn't fail.

`apiActivityMap` currently builds a `recentRequests` list from each event's method, path, status, duration, streaming flag, usage and a `QDateTime` for `finishedAt`. I'm dropping that list and the `QDateTime` include, and keeping the totals and `costDollars`. QML that reads `recentRequests` needs a check. The existing test that counts the published recent list should instead compare `costDollars` with the model's activity.

A new test should build a model with `serves` set to false and a keyring key present. It should call both start entry points and then check four things: the model isn't running, the port isn't accepting, no key was resolved, nothing was saved. The status text should be `readyToStart`.